When no start folder is named, neither on the command line nor as a default, the player opens in the folder its own program file sits in. That folder holds no music and means nothing to the user. It should open in the user's Music folder, as the desktop names it, or at home if there is none.

When the program is started again while it is already running, what that start was given should go to the open window. The window should come forward at once, and the named folder should be listed or the named file played. A relative path should mean what it meant where the second start was made. A folder that does not exist should be reported without losing the current list.

Today chooseStartFolder takes the command line, the default path from settings and a program folder. It strips quotes and trims an unquoted argument at the first blank unless the whole text exists. It splits a file into its folder plus a pending selection. When nothing usable remains, or when the default is SettingsStore::None, it lands on the program folder. A relative argument is resolved, if at all, against the process's own current directory. That works for a first start, but not when the argument arrives from another start made somewhere else.

For the fallback I want the music location from QStandardPaths rather than reading user-dirs.dirs myself. It already honours XDG_CONFIG_HOME and the user's own name for the folder, and it falls back to ~/Music. It can return a path that does not exist, so I check isDir and use QDir::homePath otherwise. The folder parameter becomes a fallback folder and stops being the program folder. The first-run test is renamed to match, and its expectations about which folder is listed still need a look against the fixture.

chooseStartFolder gains a working folder. Paths are made absolute against it before the existence check that decides whether a blank splits the argument, and again after quotes are stripped. An empty working folder or an empty path is left alone, so the first start behaves as before. When a path was named but its folder is not a directory, I record that folder as missingFolder before falling back. A first start can keep falling back quietly, but a handover has to say "No such directory" and leave the list alone.

Form1 then needs an entry point, openFromAnotherStart(line, workingFolder). It restores and raises the window at once, before any listing, because listing runs later and the user should see the window respond. An empty line does nothing more. If the named file is in the folder already listed, I select and play it in place rather than relisting. Otherwise I list its folder and play the file, much as a first start does with its pending selection. If a modal dialog is open that reads the list, the listing has to wait until the dialog closes. Otherwise rows would change under it. I will probably hook the dialog's finished signal or recheck the active modal widget, and that still needs a look at how the other dialogs are tracked.

Edge cases: a quoted path with blanks, an unquoted relative folder with a blank that exists only relative to the working folder, and a file whose folder is gone. In that last case the message names the folder, not the file, and the current playback continues. A repeat of the file already playing should not count as a listing.

The fallback test sets HOME and XDG_CONFIG_HOME into the test root and writes user-dirs.dirs naming $HOME/Tunes. It expects home while Tunes is absent and Tunes once created. It then removes the settings file and expects Music. The handover test minimizes the window before each call and checks it is no longer minimized immediately. It counts the listed signal and pins the sequence above: a relative folder with a blank, a file in place with no relisting, and a file elsewhere held back while a QDialog is open. It ends with an empty line and a missing folder, which raises exactly one Critical Ok message, with the folder, listing count and playing file unchanged.